When a check runs to its end but cannot find the plate flange (for example, Sigy = -300 leaves Eq 7.16 without a real root), the usage-factor diagram should draw no curves. Its title should give that reason, not a generic note about a scan being left out. A user looking at an empty chart needs to know why it is empty.

Today the empty diagram's title carries a fixed addition that comes from the chart layout. In failedCheckLeavesNoOldResults, the no-plate case already gives an empty chart whose title says "no usage factors". But the title cannot tell a missing plate apart from a plate step that failed partway. Probably the only wording open to the layout is a note that a scan was not run, which is wrong when the check did run and the effective plate simply could not be found. I want the code that builds the curves to decide the note, because it knows why there are no steps. So I will add an EmptyNote to ChartCurves, and the layout's own wording will stay as the fallback when that note is empty.

The test has to pin down three things. The first failure's title does not mention "did not scan". The chart has points again once t is 20, so the later emptiness cannot be something left over from before. With Sigy at -300, EffectivePlateStatus is NotEvaluated, all four series are empty, and the title reads exactly "Diagram of Usage Factors: no usage factors (Cy neg root for plate: 2 , ref eq 7.16. Decrease Sigy-stress)".